The job progress mappings sit in the shared presenter context. The lifecycle creates them, walks them to abort jobs on exit, and frees them. The job events code adds, looks up and removes them. The list should have one owner, the job events, so its handling is not split between two classes.

Today TMainLifecycle::Construct creates FContext.FAvailableJobProgressMappingItems, and Destroy resets it. ExitView calls a private AbortListedJobs that walks a snapshot of the mappings last to first. It skips any mapping that is no longer listed or has job 0, and it logs any failure of FJobQueue->AbortJob. Meanwhile TMainJobEvents reaches into the same context member for AddJob, ProgressAborted, LookUp and RemoveMapping. I want TMainJobEvents to own the list outright and expose make, release and abort-listed operations. The lifecycle then only needs a pointer to the job events. The presenter hands that pointer over through a setter before Construct, because Construct already needs it to make the mappings.

The abort walk moves over unchanged, including the rule that a download's chained install drops its own mapping during the walk. I also add an early return when there is no job queue, because the method can now be called from outside. Tests that read the context member directly have to switch to an accessor on the job events. The exit test should still record "stop" then "abort 22" and skip job 21.